When an editor on a page control's active page refuses to lose the focus (its exit handler takes the focus back and raises), clicking another tab correctly keeps the original page and tab afterwards. What happens while the error message is on screen is not checked: the tab strip could show the clicked tab as selected, or the tab index could briefly move, even though the click is about to be refused. The strip should keep marking the page that kept the focus for as long as the error shows, and this needs a test that holds it there.

The existing test, AnEntryRefusedOnExitKeepsThePageAndItsTab, clicks the second tab while the focused edit on the first page refuses to exit. It then checks the final state: one error shown, the active page and tab index unchanged, only the first page visible, and the edit still focused. That is all measured after ProcessPendingMessages returns, when the message box has long since been dismissed. If the control moves its tab index to the clicked tab, or paints that tab as selected, before the focus change fails, and then reverts, the test cannot tell. The user, though, sees exactly that window: a strip pointing at a page they will not get, under an error telling them their entry is wrong.

To see the control at that moment, I need to be inside the message box call. The recorder TRecordedMessageBoxes probably only collects what was shown, so I will write a small presenter for this test that implements vcl::IMessageBoxPresenter. It installs itself through SetMessageBoxPresenter in its constructor, keeps the previous presenter, and restores it in its destructor so later tests are not affected. Copying is deleted, since two copies would restore the previous presenter twice. In ShowMessageBox it records the control's TabIndex and a paint of the tab strip, then returns IDOK, so the flow goes on as if the user had closed the box.

For the strip I paint the tab control with ui_test::PaintTabControl and take the pixels in the rows from the top down to GetPageAreaRect().Top, the area above the page. Comparing pixels rather than asking some selected-tab accessor catches a repaint that the index alone would hide, for example a highlight drawn on the clicked tab while the index still reads 0. I take the reference strip before the presenter is installed and before the click, so "unchanged" means identical to what the user saw before clicking. I compare the vectors with EXPECT_TRUE on equality and a short message rather than EXPECT_EQ, because gtest would otherwise print thousands of colour values on failure.

The setup of an edit that refuses to exit is now needed in two tests, so I move it into a helper, FocusedEditRefusingExit, that takes the host, installs the exit handler (SetFocus, then throw rtl::Exception with the invalid-value text) and returns the edit. The first test keeps its assertions, including that the edit stays focused, and now uses the helper.

Edge cases: the new test asserts there is exactly one box before reading front(), using ASSERT so that an empty vector does not lead to undefined access, and it pins down the single-error behaviour during the display as well. The pointer sits over the clicked tab when the box appears. If hot tracking is on by default, hover painting could alter the strip, so that default probably needs a look before I trust a pixel-exact comparison. The new test also checks the final active page and focus, so a fix that only delays the switch until after the box closes still fails.

Whether the control itself needs to change depends on this test: if it fails, the tab switch probably updates the index or invalidates the strip before the focus move is confirmed. That ordering in the page control is where I would look next, keeping the index and the selected-tab paint tied to a page change that has actually succeeded.